A sales report over a date range is wanted alongside the existing daily reports. It needs amount columns narrower than the fixed 20-character field. It also has to end its receipt the same way the others do, with the blank lines, feed and cut, but without the "Elaborado el" stamp. Today neither piece can be had on its own.

The header offers CampoMonto for the standard amount field and CampoMontoCorto for the 13-character cut. In the implementation, CampoMonto calls a private campo(monto, 20). The new sales report lays amounts out in columns of 17. Trimming CampoMonto's output on the left, as CampoMontoCorto does, would work only by chance. The honest route is to pass the width through, so I expose CampoMontoAncho(monto, ancho) as a thin wrapper over campo. Any width then comes from the same code path the other fields use.

The ending is handled the same way. cierreRecibo prints the empty lines, the "Elaborado el" stamp, seven empty lines, then the feed and ESC i cut. I split the tail into finRecibo and have cierreRecibo call it, so existing receipts come out byte-for-byte unchanged. A test should check that cierreRecibo's output is identical to before, and that CampoMontoAncho at width 20 matches CampoMonto.